The leg-distance cache can give stale kilometre figures. It decides whether its entries still match the network only by the address of the edge storage and the edge and node counts. If the network is edited in place, for example an edge's length changes or edges are relinked while the counts stay the same, or a different graph reuses the same storage, the old distances are still returned. Route distances and anything priced from them are then wrong without any sign. The cache must notice any change to the graph's content. Checking must stay cheap enough that individual lookups are not slowed.

Right now `tronson` starts every lookup by comparing `retea.Muchii.data()`, `retea.Muchii.size()` and `retea.NrNoduri` with the copies it stored in `muchii_`, `nrMuchii_` and `nrNoduri_`, and it calls `uita` when any of them differ. That only tells me where the edge storage lives and how large it is. Changing a `Km`, a `Nod`, an `Urm` or a node's `Vecini` head leaves all three the same, so cached `Tronson` values outlive the graph they were computed for. A freed and reallocated vector at the same address with the same sizes also gets through.

The fix is to identify the graph by its content. I will hash `NrNoduri`, each node's `Vecini` for indices 1 to `NrNoduri` (guarded by `Noduri.size()`), and every edge's `Nod`, `Km` and `Urm` into a 64-bit fingerprint held in `amprenta_`. The cache is dropped whenever the fingerprint changes. Zero means "no graph", so a hash that comes out as 0 is forced to 1. `uita` resets `amprenta_` to 0, which means the next check always re-adopts the graph.

Hashing the whole graph costs work proportional to the graph's size. Doing it inside `tronson` for every lookup would cost far more than the lookups themselves. I also do not want to rely on callers remembering to call `uita` after every edit, because that is how this kind of bug comes back. So the check becomes a public `pentruGraful(const Network&)`, meant to run once per search. `tronson` only calls it itself when `cache_` is empty, so the first use still works. The header comment needs to say this.

The cost of this choice is that every place that starts a search now has to call `pentruGraful`. Those callers still need checking and updating. Without the call, an in-place edit between searches would still go unnoticed once the cache exists. Hash collisions are possible but very unlikely with 64 bits. I will also rewrap the long lines in `km` and its declaration without changing their logic.

Tests should cover these cases:
- Edit one edge's `Km` in place with the same counts, call `pentruGraful`, and check that `km` returns the new total.
- Relink an `Urm` and check the same way.
- Call `pentruGraful` twice on an unchanged graph and check that cached entries are kept.
- A fresh object used without `pentruGraful` still gives correct distances.